A WAV file whose chunk header claims far more data than the file holds makes loading go badly. The loader trusts the claimed size and tries to allocate it before reading, so a tiny file claiming nearly 4 GiB asks for gigabytes of memory. Such a file should open the way a truncated file does: play whatever samples are actually present and not ask the allocator for more than the file can supply.

Right now openWav hands the caller's bytes straight to SDL_RWFromConstMem and SDL_LoadWAV_RW. SDL allocates what a chunk header claims before reading the chunk. A size far past the end of the buffer therefore turns into a huge allocation. The existing test uses a claim of 1000000, which is too small to show the problem. I can't change SDL, and the input is const, so I'll make a copy of the file and walk its chunks. I start at offset 12, past "RIFF", the RIFF size and "WAVE", and read each chunk's 8-byte header. If a chunk claims more than the bytes left after its header, I rewrite its size field in little-endian order to exactly what remains and stop. Otherwise I step over the chunk plus its pad byte, since odd sizes are padded to even. SDL then sees an honest size and reads it as a truncated file, which it already handles.

The loop only runs while a full header fits (at + 8 <= lengthBytes), so a trailing partial header is left for SDL to reject. The copy costs one extra pass over the file, but it is bounded by the input size. The test should raise the claim to 0xFFFFFFF0 and still expect the stream to open with the length of the frames actually present.